Tab should treat a group of option buttons the way standard dialogs do: as one stop that lands on the currently checked choice, not on the group's first button. Today, once the user picks a style further down, tabbing into the group still goes to the first radio. The keyboard-order test should require that only the checked radio of a group is reached, and only when the group takes Tab focus at all. Its failure messages should name controls the way a screen reader hears them.

The tab-order helper currently decides which controls Tab must reach by combining `Reachable` with a check on the widget itself. Any visible, enabled control with Tab focus counts, except that an unchecked radio is skipped. Once the form code moves the single Tab stop onto the checked member by giving it `StrongFocus` and the others `ClickFocus`, that check becomes wrong. An unchecked radio would still pass `Reachable` before the switch. The checked radio would be required only if its own policy allows Tab, and that depends on the policy having moved. So I am putting the rule into a new `MustBeReached` helper. A radio outside a button group gets the plain `Reachable` test. A grouped radio has to be reached if it is checked, visible to the window and enabled, and if some member of its group is `Reachable`. The group counts as a Tab stop even while the policy still sits on another button.

`NameOf` currently prints `accessibleName()`, which is empty for a control that is named only by its text or its caption. I am switching it to the accessible interface's `Name` text, falling back to an empty string when there is no interface. That means it has to take a non-const widget.

On the form side, the `buttonToggled` handler returns unless the toggle is on, the checked button is enabled and at least one member has Tab focus, so a group that was never a Tab stop stays out of reach. The accessibility test has to click style 3 before `ExpectReadable`. That pins down that Tab enters the group at the checked button rather than at the first one.